The complex entry screen gives no sign that a period is closed. An operator can pick a date on or before the company's lock date, enter every line, press save, and only then be refused. The screen should show, as soon as the date falls in the locked period, a clear notice that says so, and should not offer saving. The notice should clear, and saving should come back, once the date is moved out of the locked period. The lock can be changed from another workstation, so the screen should pick up the current lock whenever it comes back into use.

The complex entry screen, TComplex_Entity2, takes a date from m_date and saves through the shared entry writer. It has no knowledge of the period lock. The writer is being changed to report the lock date when an entry's date is covered, so a save into a closed period will be refused there. The screen itself is still silent until that refusal comes back. That is poor for a screen where the operator builds many lines before saving. The check needs to be visible while the operator types, without taking the place of the refusal in the writer.

I'll keep the lock date in the screen as m_lockDate and read it with PeriodLock::read on the company connection. The modify-entry screen takes its lock date from the loaded entry. Here there is no loaded entry, so the screen reads the lock itself. It does so in two places: in activate(), and in the activation-watcher callback that already calls showBuffer, because another workstation may have moved the lock while this window was in the background. If the read throws a UserError, I keep the last known value and say nothing. The save reads the lock again and reports the real failure, so a second message here would only get in the way.

showLockState compares the lock with m_date->date() through PeriodLock::covers. It puts PeriodLock::refusal's text in a red, bold label that sits above the command row and starts hidden, and it turns m_saveButton off while the date is covered. I connect it to dateChanged so that moving the date updates the screen straight away. In activate() the setDate call fires dateChanged before the new read. That first pass uses the old lock date, and readLock then corrects it. Disabling the button is not the guarantee: the writer's own check stays the real guard.

A test should pin down several cases. A date on the lock date, and one before it, shows the notice and disables save. A date after the lock date hides the notice and enables save. Changing the date back and forth toggles both. A lock set elsewhere is picked up when the screen is activated again. A failed lock read leaves the screen as it was.